`convert` can write only MicroDVD or MPL2, and it always does so by rewriting the subtitle file in place. Users want `--to srt` to produce SubRip. A SubRip file has its own name, so it should go into a new FILE.srt beside the input, and the input should only be read.

An existing FILE.srt must never be overwritten silently. With `--backup`, a regular FILE.srt may be replaced, and its old content is kept as FILE.srt.bak. Without `--backup`, or if FILE.srt is not a regular file, the job fails. It must also fail if another process or another file in the same run creates that name first.

Today `rewriteToTemporaries` checks the source with `checkRewritable`. It creates the temporary next to `file.file.name` in `file.file.folder`, and with `kopia` it keeps the old content under `givenName + ".$$$"`. `placeRewritten` then renames the temporary over the source. Every step assumes the output replaces the input, so SubRip needs its own route through this code: a separate target name, separate checks, and a separate way of putting the file in place.

I am adding a `target` field to the rewritten file. `checkSubRipTarget` derives it with `subRipName(givenName)`. If the derived name equals the given name, or is longer than `kLongestName`, the job fails with `subRipExists`. Since the output is a new name in the folder, I check `faccessat` for write and search permission on the name folder instead of checking that the source is rewritable. If `fstatat` gives ENOENT, the name is free. If something is there, I only go on when `--backup` is set and it is a regular file. I then open it with `O_NOFOLLOW` and check the opened file again with `fstat`, so the file I back up is the one I checked. Both ".$$$" and ".bak" add four characters, so a target whose name plus four exceeds the limit fails with `backupNameTooLong`. `keepOldContent` and `file.backup` now use the target name when there is one, and the source's own backup is skipped.

`createTemporary` currently takes the whole `AnchoredFile`. I am changing it to take a folder and a base name, so the temporary can be named after FILE.srt. The temporary has to sit in `temporaryFolder()`, and the rename onto the target must not cross folders. `discardRewritten` and the successor `openat` both need to use that folder too.

Placement is the tricky part. When there is an old FILE.srt, the order is: rename the temporary over it, then rename the ".$$$" copy to ".bak". If the second rename fails, the new file is already in place and the old content survives as FILE.srt.$$$. When there is no old file, a plain rename would silently replace any FILE.srt created since my check. `linkat` fails with EEXIST instead, which covers that case. Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or EMLINK. For those I fall back to an `fstatat` check followed by a rename, which is the best available there. In `placeRewritten`, an error that leaves the temporary in place means it should be discarded. In every other case I drop the successor, unlock the original and hand it to the closer, because the input was only read.

Two inputs in one run can map to the same FILE.srt. In that case the second should fail up front, not at link time. The run code needs a per-job check keyed on the folder's device and inode plus the derived name, which returns `subRipExists` for the later job. The `linkat` guard still catches anything that slips past. Writing SubRip may also need decoding, for example UTF-16 input or a chosen output encoding. When `readsDecoded` says so, the file is written through `writeDecoded`, and the line reader path is skipped.

Tests should cover these cases:
- The source is unchanged and FILE.srt appears.
- An existing FILE.srt without `--backup` fails and is left untouched.
- With `--backup`, the old content ends up in FILE.srt.bak.
- A symlink or directory at FILE.srt fails even with backup.
- An input already named *.srt, or an overlong target, fails.
- A FILE.srt created between the check and placement is not replaced, on both the link path and the fallback path.
- Two inputs of one run that map to one FILE.srt: the second fails.
- No temporary files are left behind after any failure.